Closing the main window with the close box quits at once. The Exit button first asks the exit question, and only then warns about log entries that could not be written. The close box should be one more way to Exit. It should ask the same questions in the same order and stay open if any answer is to stay. That way a stray click on the close box does not end the program.

Today frmMain::closeEvent only calls MayExitWithKeptEntries, so the close box skips the Critical Yes/No ExitQuestion that cmdE_Click puts before that check. I'll move both checks into one mayExit helper. cmdE_Click calls it before exitProgram. closeEvent ignores the event when it returns false, and accepts and exits otherwise. I prefer this to copying the prompt into closeEvent because the two ways out could drift apart again. The order matters: the exit question comes first, then the kept-entries prompt, and a No on the exit question stops before any log question.

The status-log test now has to script four message answers, Yes then Cancel for Exit and again for the close box. It expects four Message calls, the third of which is ExitQuestion, and the last still mentions Ir3Log.txt. The main-screen test should pin that No on the close box keeps the program running and shows ExitQuestion, and that Yes exits.